The header comment lists the library's process-wide start-up order as trace, path caches, cipher, then the application object. This no longer matches the intended order: the application object comes first, as the Windows library's did. The documented order must match what module.cpp actually builds, since destruction runs in reverse.

Today the comment claims the shared trace object is built first, then the path caches, then goEnDecrypt, and last CVantorApp, which "runs the remaining start-up". In module.cpp all of these carry init_priority(101). Within that one unit, objects of equal priority are constructed in definition order, so the textual order is what decides. The intended order is now the application object first, then the three empty path caches, then the trace object with its lock, then the cipher. CVantorApp does no start-up work of its own, so the phrase about running the remaining start-up is wrong and goes. I also say "three" caches and mention the trace lock, so the comment matches the definitions.

Step 5 and the reverse-order destruction sentence stay as they are. Reordering module.cpp means the trace is no longer available to the path caches' or app's constructors. Those are defaulted or empty, so that probably does no harm, but anything that traces during their construction still needs a look. A test could check that the trace object and goEnDecrypt are usable from the first caller.